When a batch line points at an address whose server answers 204 with no content, that page fails with status 3, but its report message is just the engine's bare abort text. That tells the user nothing about why. The message should say plainly that the server sent no page, only that HTTP status. This must also hold when the same view has just shown a good page, and no image should be written for such an address.

Today navigationFailure looks only at the navigate answer. If the engine flags a download, it gives the download message. Otherwise it passes errorText through unchanged. A 204 or 205 answer leaves the frame where it was, so the engine reports net::ERR_ABORTED, the same as any other abort. To tell these cases apart I need the HTTP status of the main frame's document request. I'll record it from Network.responseReceived events where the type is Document and the frameId is our target, keeping the requestId and status in m_documentRequest and m_documentStatus. A small documentStatus helper then returns that status only when the navigate answer's loaderId matches the stored request. A stale status left by the earlier good page in the same view then can't leak in. I'm assuming the document's requestId equals the loaderId, which probably holds for main-frame navigations but still needs a look. I'll only rewrite the message when the error is exactly ERR_ABORTED and the status is 204 or 205. Every other error text passes through as before. Both navigate paths, startNavigation's callback and navigateAndWait, need the new argument.

For the test, the local server gets a /nocontent prefix that replies 204 and closes the connection. A batch of nocontent, a real page, then nocontent again should exit 3 overall. The middle page should succeed and have the right colour. Both 204 lines should carry the exact new message and leave no file behind. That third line covers the reused-view case.